The header's hand formatting doesn't match the layout used in the rest of the project. The complex typedefs sit on single lines, and the scale-flag enum is spread over several. The file should follow the project's shared formatting style so reformatting passes stop producing churn. Its meaning must not change.

This header declares qmx_complex32 and qmx_complex64 as one-line structs with re before im. It also declares the normalisation enum over several lines, with qmx_scale_forward = 1, qmx_scale_inverse = 2, qmx_scale_symmetric = 4 and qmx_scale_none = 8. The neighbouring C++ sources are being brought to one layout: case labels indented inside switch, long lines wrapped near 100 columns, short if/else bodies broken onto their own lines, aligned trailing comments. This C header should take the same style, so that a formatter run over the whole tree leaves it alone.

The change is purely whitespace. Each struct member goes on its own line, and the short enum collapses to one line because it fits the column limit. I must not reorder or rename anything. The layout of re before im matters to every caller that treats complex vectors as plain arrays, and the flag values are a bit set used by the create functions. I don't need a new test. The existing DFT tests compiling and passing unchanged is the check that nothing moved.